An MP3 without a length header gets its length estimated from the file size. If there are extra bytes after the last frame, it seems longer than it is. The load then refuses it as damaged or incomplete, and the export fails too. Such files should load and export normally.

Right now `summarise` decodes the reader from the start in 8192-frame blocks and stops at the first read that fails, clearing `complete`. The loader treats that as a damaged file. The trouble is the MP3 whose length is only estimated from its size: trailing bytes make the reader promise frames it can never deliver. Whether a length can be trusted is something the song reader knows, so `wholeSongReader` should report it alongside the reader. I'll give `summarise` an `exactLength` parameter defaulting to true, so other callers keep the strict behaviour. When the length is only a guess, a failed read counts as silence and the pass carries on instead of stopping.

The export render needs the same rule: a failed block read fails the song only when the length is exact. The file-stamp check still fails it when the file changes. A test should write an MP3 with lame using `-t`, append 1000 zero bytes, and confirm it loads with no error and exports with an empty result.